Published daily calendar pages show each event only as formatted HTML. Visitors cannot add an event to their own calendar from the page, and search engines get no machine-readable description of the events. Feed readers also cannot find the site's feed from the page itself. Daily pages should offer per-event add-to-calendar links and should advertise the feed in the page head. When the user's preferences ask for it, they should also carry structured event data, so events become easier to reuse and to discover.

Right now the daily page builds its head only from HeadText(prefs, day, run.todayDate). Each event is rendered by AppendEvent, which closes the event's table, adds the block if it is aligned at position 3, and then the clear/rule break. Nothing there links an event to an external calendar, and the head has no discovery links. The monthly and scrolling pages are getting the same head discovery links, built with their own page names. So for the daily page I pass run.DailyNameOf(day) to DiscoveryLinks, and the address resolves to the page being written.

I put the per-event calendar links right after the event's table and optional block, before the BR CLEAR break. That way they stay attached to their event and the separator rule still follows. AddToCalendarLinks looks the event up in run.eventCalendars, which PrepareEventCalendars fills and which skips private events. So this step needs that preparation to run first, and the generation driver still needs a check that it does. The JSON-LD block is appended to the head only when prefs.WriteStructuredData is set. EventDataBlock returns nothing for a day without events, so it adds no empty script. Tests should cover several things. Private events get no links. A day with no events gets no ld+json. The structured data is absent when the preference is off. The discovery link names the daily file for that day.